The deleted-file rollback pass only reports how many files kept their rolled-back images. Callers cannot tell which files those are. The scan needs to know per file whether it was rebuilt from the $LogFile, so it can treat or label those files differently when it reports them.

Today RollBackDeletedFiles walks the DeletedFileMap twice. The second pass calls RollBackFile for every file that has extension records and a loaded base image, and it increments an int named kept each time the rolled-back images survive. The function returns only that total, so the record numbers of the kept files are lost. The scan session is moving to batched output that describes each file. It probably wants to mark or handle rolled-back files there, which means it needs their base record numbers.

I'll add an optional std::set<uint64_t>* parameter that defaults to nullptr, so existing callers stay as they are. In the same branch that counts a kept file, I'll insert its number into the set. The local counter gets renamed to count so it doesn't clash with the new parameter. The return value stays the same. A cancelled run simply fills a shorter set. The header also needs <set>, and its include moves to deepscan/DeletedFileImages.h. A test should check that the set matches exactly the files counted and that passing no set changes nothing.